When the frame memo restores its snapshot over the whole target, the copy happens right away across the threads. The held calls are dropped, and whatever is drawn next is then drawn in a separate pass over the same rows. On large targets this reads and writes every row twice, and the rows have usually left the core's cache in between. The copy back should instead be folded into the next flush's bands, so each band's rows are copied and then drawn while still warm.

Today RestoreSnapshot tells the canvas to drop its held calls, since they would be overwritten, and then calls CopyPixels from the snapshot onto the target. CopyPixels runs its own banded pass over the threads. The frame that follows then plans new bands and draws over rows that the copy touched long before. I want the copy to wait alongside the calls held after it. So I am adding CopyBeforeHeld, which clears held_ and records the source in a new heldCopy_ view. DrawBand then copies its own rows, from band.top to the smaller of band.bottom and the copy's height, before drawing the held calls. I do this rather than merely reordering the existing CopyPixels call, because only merging the copy into the bands keeps the rows warm. Without workers, or when user_ is another canvas, the copy is made at once as before.

Several things must know about the pending copy. Flush has to run when only the copy is pending, and its Release guard has to reset heldCopy_. Drop has to clear it too. PlanBands should spread the copy's cost across all rows, probably at about a clear's cost per pixel. It will be added at the front of the row-work array and subtracted at the back, which suggests the array is summed as a running total. The snapshot must outlive the wait, so the memo's Detach needs to flush what is held. Tests should check that the restored pixels match an immediate copy with calls drawn over them. They should also cover a copy pending with no calls, a dropped copy, and detach before flush.